Users get no advance notice when an employee's training or commitment is about to lose its validity. The program options let them set how many days before and after a date to be reminded, but nothing controls a warning about the end of validity. The options dialog's "Sprawdzanie terminów" page needs a setting for how many days ahead to warn about this at login, with 0 turning the warnings off. The value must show when the dialog opens and be saved with the other options.

The "Sprawdzanie terminów" page of TfOpcjeProgramu has a label, the sprawdzajNotatki checkbox, and a form of two number fields, dataPrzed and dataPo. Each field is built with makeNumberField and laid out as a row holding a label, the field and a note. FormShow loads these fields from TSettings, and SpeedButton1Click writes a field back only when toInt reports success, then calls writeFull. Nothing here covers validity warnings. I assume the settings struct gets an ostrzegajDni field, and that the main window shows the warning list when the start page comes up. That list is probably read together with a summary in one read-only snapshot transaction.

I build the new field with makeNumberField like the others, so it gets the same input limits, and give it a tooltip saying that 0 turns the warnings off. It sits in its own horizontal row under the form: the label "Ostrzegaj o końcu ważności szkoleń i zobowiązań na", the field, then "dni przed". That way the sentence reads as one line and doesn't take the form's two-column label shape. The label gets the field as its buddy. The field needs to be a public member named ostrzegajDni, with an object name to match, so the tests can find it. Loading uses QString::number. Saving follows the same toInt-and-ok guard, so an emptied field keeps the old value and does not turn into 0.

The tests should check that both new labels appear, that a stored value of 21 shows up in the field, and that typing 45 and accepting saves 45. They should also check that emptying the field keeps 21, and that the field lets the user type a long number like 9999 the same way the other two fields do.